The startup port check, the init thread and the share server context each take the whole program settings object. That ties the server code, and its tests, to the registry-backed store and a home folder. The share server should depend only on the settings it actually reads and writes: share_port, server_usable and external_address.

Today startup_check_port and run_startup_port_check take settings::Settings. The check reads values().share_port and assigns server_usable and external_address straight to public members. Because of that, every caller builds a full Settings. That includes InitThread, ShareServerContext and the test fixtures. Building one needs a RegistryStore on a config folder and a Load() call. The server uses very little of that. I am narrowing the dependency to a server-facing settings view built over LiveSettings. The view exposes values(), plus getter and setter pairs for server_usable and external_address. That keeps the header comment true: run_startup_port_check is still the only writer of those two fields. I prefer a narrow type to passing LiveSettings directly, because LiveSettings probably carries much more than the server needs.

The declarations here change type, and the include moves from settings/settings.h to the new server header. The implementation switches to the accessors, but its logic stays as it is. A port above 65535 still gives 0. A failed TCP request still clears server_usable. The UDP warning still appears only when the server is usable. InitThread, ShareServerContext and the test fixtures change with it. The fixtures can drop the registry store and the Load() call. Tests should pin down three things. A reachable TCP result makes the server usable and sets the external address. A taken port or a missing service clears the flag.